Extracting an archive with many files into a folder that already holds many names is slower than it should be. Every name in the archive is checked against the target folder one at a time before any data is written, and then looked at again when the file is put in place, even when nothing is there to replace. Large extractions should not pay a separate lookup per file. Clashes with existing files must still be reported early, a file that turns up during extraction must still be caught, and replaced files must keep their modes as they do now.

Today `CheckReplaceable` opens the target and calls `posix::ReplaceableMode` for every name the archive announces. That is one lookup in the target folder per file, and it probably stats the name, so the cost grows with the number of archive entries. `Place` then adds more work. When replacing, each attempt first calls `ReplaceableMode` again and `fchmodat` on the staged file, and only after that tries `renameat2` with `RENAME_NOREPLACE`. So a brand-new file pays for a mode lookup and a chmod it never needs. In the non-replacing case `Place` already goes straight to `MoveIntoPlace` without the replace flag, so the two modes follow different paths.

For the early check I want to stop looking names up one by one once there are many. I'll keep a counter, and after `kLooksBeforeListing` (64) names I'll read the target folder once into an `unordered_set` and call `ReplaceableMode` only for names the listing holds. I keep the per-name lookup below the threshold because for a small archive, listing a huge folder costs more than a few stats. I also keep the check rather than dropping it, because it is what reports a clash, or a file that cannot be replaced, before any data has been written. A listing taken once can go stale, but that is fine here. A name created after the listing is still caught at placement, since placement always refuses to overwrite on its first try. I'll say so in a comment.

The listing needs its own descriptor. I'll open "." relative to `target_->fd` with `O_DIRECTORY` and hand that to `fdopendir`, so the target's own fd stays untouched. If `fdopendir` fails I close the fd myself. A three-state `Listing` makes sure the listing is attempted at most once. If it cannot be opened, or `readdir` ends with errno set, the result is `Impossible` and `ListTarget` returns false, so the check falls back to looking at each name, which is the behaviour of today. The set will also hold "." and "..", which does no harm.

For `Place` I'll merge the two modes into one loop. First I try `MoveIntoPlace` without replacing. On success the result is `Placement::New`, with no mode lookup and no chmod. On any error other than `EEXIST` it throws `ThrowCannotCreate`. On `EEXIST`, if not replacing, it throws `OutputExistsError`. Otherwise I take the existing file's mode, apply the inherited bits to the staged file and try `RENAME_EXCHANGE`. The `EINVAL`/`ENOSYS` fallback to `PlaceWithoutFlags` moves onto the exchange call. Whether `MoveIntoPlace` itself copes with a file system that lacks `RENAME_NOREPLACE` still needs a look. The old code fell back at that point itself, so if `MoveIntoPlace` doesn't handle it, new files on such systems would now fail. An `ENOENT` on the exchange means the name vanished in between, so the loop tries again as new. That behaviour is unchanged.

Nothing outside the class should need to change. The new members sit next to the existing state, and the includes gain `dirent.h` and `unordered_set`.

Tests should cover these cases. With more than 64 entries, an existing file that is the 65th or a later name is still reported by the early check when not replacing, and its mode is still used when replacing. A file created in the target after the listing is rejected with `OutputExistsError` at placement when not replacing, and exchanged when replacing. A new file gets no chmod to a borrowed mode. A replaced file takes the inherited bits of the one it replaces. When the exchange is unsupported, the flow goes through `PlaceWithoutFlags`.